Printable escapes every byte outside printable ASCII, so names in messages and listings come out unreadable: "Müller" or "€" turn into runs of \xNN. Valid UTF-8 text should show as written. Control bytes, backslashes and bytes that do not form valid UTF-8 should still appear as \xNN.

Today Printable works one byte at a time. It keeps a byte only if it lies in 0x20 up to but not including 0x7F and is not a backslash. Everything else goes through snprintf as an uppercase \xNN. Each byte of a multi-byte UTF-8 character fails that check, so all of them are escaped. To keep real text, the function has to check whole sequences. A byte-range tweak is not enough: letting high bytes through would also pass malformed input. I take Printable out of this file, along with the cstdio include it was the only user of. I keep its declaration in the header and update the comment to describe the new rule. Where the new definition lives still needs a look.

The validation must reject a lone lead byte, a stray continuation byte, overlong forms such as C0 AF, and surrogates such as ED A0 80. When a sequence is invalid, I escape only the lead byte and resume scanning at the next byte. That way the ASCII 'x' after a bare C3 survives. A test should pin down four things: that UTF-8 passes through unchanged; the escapes for newline, ESC, backslash and an embedded NUL, which needs an explicit-length string; each of those malformed cases; and the exact uppercase \xNN format.